Identifiers across the project mix British "colour" with the American "color" spelling that the GIF library and other code already use. We want identifiers to use "color" consistently, so code stays greppable and reads uniformly. Behaviour must not change, and prose comments may keep their spelling.

In MostlyFlat, the benchmark picture generator draws 24 shapes. Each one alternates between circle and square, and a local named colour holds the fill value 32 + shape * 7 for its pixels. The name clashes with the library's own GifColorType and ColorMapObject, which we cannot rename. That makes "color" the spelling to standardise on, rather than renaming the other way. The fix here is a plain local rename to color. The arithmetic, the bounds checks and the pixel indexing stay exactly as they are.

The same rename has to happen elsewhere for consistency. That covers Blobs' parameter and local, the m_colourMap member and the SetImage parameters in PicPicture, the icon Colour enum, COLOURS_BGR and colourRow, and the GIF encoder's local array. Its header declarations probably need a look too. Comments that say "colours" can stay. No new test is needed. The existing benchmarks and round-trip tests should still build and produce identical output, which is what pins down that nothing but names moved.